At present, exporting always writes whatever camera the view currently shows, or with the older OBJ path, only the plain exporter camera. Users want the stored camera of the model (the Root camera) to be used instead. That way an exported scene frames the shot the way it was saved, not the way it happens to be viewed. Both choices should be offered across the stream exporters.

The header currently declares only SD_export_view_camera_run, in two forms: one taking a plain function with a data pointer, and one taking a callable template. The view form builds an SD_Camera record from the view and hangs the exporter camera below the Plug object. It then runs the body with the start object, removes the camera again and frees the record. Nothing runs the body with the Root camera record, which view_root_params gives. I am declaring a root counterpart with the same signature and the same callable wrapper, so callers can switch between the two forms by name alone.

The root form must not free the record, because view_root_params owns it. So only the shared begin/body/end part moves into a helper, and record creation and freeing stay in the view form. Several checks must hold. The root form answers 0 without a start object or Plug object. With a NULL cls the body still runs and no camera is made. When no camera can be made, the body does not run. Whenever the helper runs, SD_export_camera_end is still called.